Annotations are tied directly to the map widget today. Each one records which `MapView` objects hold it. The list of annotations, their clustering groups and the cluster annotation type all sit inside the view's private state. As a result, keeping track of annotations and their changes cannot be used or tested without a live widget. I want annotations, and the record of which maps hold them, to work without knowing about the widget. Moving or retitling an annotation should still update every map it is on.

Right now `MapAnnotation::MapLink` stores a `MapView *` together with the entry index, and `MapView` is a friend so it can reach the coordinate, title and link list. `MapViewPrivate` owns `Entry`, `Group` and `ClusterKey` and handles `annotationMoved`. This header also declares `ClusterAnnotation`, with its snapshot pointer and node vector. That is the only reason it needs `<cstdint>`, `<vector>` and the forward declaration of `ClusterSnapshot`.

I'm moving the bookkeeping into a separate model that `MapViewPrivate` holds, reusing that model's types through aliases. The annotation should not point at that concrete class either. So I'm adding a small abstract container with `annotationMoved` and `annotationRetitled`, and `MapLink` will hold a pointer to it. Its destructor is protected and non-virtual because nothing should delete through it. Only the model befriends the annotation now, in place of the view. `MapViewPrivate` stays a friend.

`ClusterAnnotation` leaves this header, which also lets the extra includes go. Every user of it will need the new header, and that still needs a look. The setters that notify maps must call through `container` rather than the view, so I'll check their implementations.

A few edge cases matter. An annotation can sit on several maps, so each link has to be found by its container. A reused free slot must rewrite the entry index. Destroying the model must remove its links from live annotations so they are left with no dangling pointers.

Tests should pin down the following:
- A move updates the point in every model holding the annotation and marks its group dirty.
- Removing an annotation from one model leaves its link in the other intact.
- A retitle reaches the model's callback.
- Destroying the model unlinks its annotations.